Today a fleet command fails in several separate ways: etcd errors, the fleet's own refusals, host failures, bad UTF-8 names and damaged data read from etcd. Each is caught and mapped to an exit status by hand in runFleet. This is easy to get wrong when a new failure kind appears. I want every fleet failure to carry its own exit code and message, so one place turns any of them into the printed line and the status.

Right now this header declares FleetFailure, a std::runtime_error with an int status. StaleRevision and LocalChanges are plain ints aliasing vesk_tool codes. EtcdError is a separate runtime_error. Damaged base64 or manifests surface as std::invalid_argument. runFleet carries five catch clauses, each writing its own "vesk: ..." line and choosing a status, and the std::invalid_argument catch also swallows unrelated throws such as the Windows TLS refusal. The fix is to make vesk_tool::Failure the single base. EtcdError derives from it with StoreFailure and supplies explanation(). A new DamagedState replaces invalid_argument for data that does not read back. FleetFailure goes away entirely, and every throw site uses vesk_tool::Failure with the code it already used. I could have kept FleetFailure as a Failure subclass, but it would add nothing: it carries only a status and a message, which Failure already has.

In this header that means the two constants become vesk_tool::ExitCode. The comment on settle and the namespace comment now describe a Failure instead of FleetFailure. guard must catch DamagedState where it used to catch invalid_argument. runFleet collapses to catch (...) and hands off to exitStatusOf. Tests should check that a stale --if-revision still exits BadInput and local drift still exits WrongType. They should also check that damaged etcd data exits StoreFailure with the "local registry is unchanged" suffix.